AppModel carries the user-facing prompt state itself: the model download opt-in request, the log and report sheet flags, and the transcription refusal. The class keeps growing and mixes these surfaces with job and library logic. Move this state into its own part, reached through the model, without changing how any sheet or prompt behaves.

Today AppModel owns setModelOptIn, modelOptIn, setShowLogSheet, setShowReportSheet and setTranscriptionRefusal, along with the m_refusedThisTurn flag. That flag is set when a refusal is shown and cleared on a zero-delay single-shot timer. RootView connects to AppModel's change signals to schedule a sync. ModelRow's download button calls m_model.setModelOptIn with an AppModel::ModelOptInRequest carrying the whisper key. I want the prompt state to live in a separate Prompts object that AppModel exposes through promptsPart(). The request type moves with it, so this file needs Prompts.h and the call becomes promptsPart().setModelOptIn with Prompts::ModelOptInRequest.

I am keeping AppModel forwarders out, so every caller has to change. That covers TranscribeSlot, AppModel::transcribeFile and startTranscription, RootView and its signal connections, the screenshot registrations and the opt-in test. RootView has to keep listening to pendingListingsChanged on AppModel, because that signal stays there.

The refusedThisTurn check in transcribeFile has to read the flag from the new part, so a refusal is not cleared within the same turn. The existing rootViewPresentsAndCloses test should still show the sheet for "small" and clear the request when the user cancels.